The back office has no page for managing item modifiers, although it has pages for categories, shifts, pricing, setup, tables and printers. Staff have no way to view or edit modifiers from the back office. A modifiers page should appear alongside the other back-office pages.

At startup, Run registers each back-office page before the viewer and bill-page services are set up. It calls PricingPages::RegisterPages, TfrmItemCats::RegisterPage and TfrmShifts::RegisterPage, among others. The modifiers form probably exists or is being written in backoffice/modifiers, but nothing registers it, so the back office never lists it. The fix follows the existing pattern. I include its header next to the other form headers and call TfrmItemMods::RegisterPage right after the shifts registration, in the same block where every other page is registered. Building it through some other menu path would bypass the registry that the other forms rely on.

I still need to check that ItemModsForm.h declares a static RegisterPage with the same signature as the other forms. I also need to check that the form is added to the build files. Whether registration order affects where the page appears in the menu is worth a look. A test should confirm that after startup the registry holds a modifiers page and that opening it creates the form without errors.